The Linux build never updates itself. It does not look for new versions, the popover's "Restart to update" has nothing behind it, and the desktop launcher, link handler and open-at-login entries point at whatever file happens to be running. After an update that file could change, so those entries would go stale. I want the Linux program to check for, download and install signed updates when an updater key is configured, restart into the new version on request, and keep all desktop entries pointing at a stable per-user launcher, so users stay current without reinstalling by hand.

Right now `Program` builds `app::App` with `nullptr` where the updates state belongs. The dispatcher's `CommandHooks` gets `{}` for the install hook, and setup goes from step 17 to step 20 with a comment saying the step-18 updater is not built yet. `executable_path()` reads `/proc/self/exe` and falls back to `kelpa-timer`. That path is passed into the desktop-entry machinery, so autostart and link entries name the running binary.

That last point is why updating can't simply be bolted on. Once a per-user install replaces its tree, the running file's path is not something the entries should keep. They need the install's stable launcher when one exists, and the running file only otherwise. I'm moving the `/proc/self/exe` logic into the new self-update unit as `running_file()` and exposing `launcher_path()`, which asks the per-user install root for its launcher. `executable_path()` then just forwards to `launcher_path()`, so every existing caller keeps its name but gets the stable path.

For wiring, `Program` gains an `updater::Updates` state, a `std::unique_ptr<updater::UpdateFacility>` and a `std::unique_ptr<updater::UpdateTaskContext>`. The facility is built in the constructor's initializer list from `context.config` and `args` through `make_update_facility`. Both of those members are declared earlier in the struct, so they are initialised first. I always build the facility, even without a key. That keeps the dispatcher's install hook simple: it captures `this` and calls `updater::install_ready_update(*update_facility, updates)` without a null check. The background task is different. It is created and spawned via `runtime.spawn_dedicated` only when `app::updater_public_key(context.config)` yields a key, which matches the config's documented rule that without one no update is ever looked for. The task reports through `a.report_failure` and announces readiness with `app::publish_update_ready`, the same publish style the shortcut problem uses. `updates` is declared before `app`, so the pointer handed to `App` refers to an already-constructed member.

There are edge cases to watch. The restart arguments must not replay `kelpa:` links the first run already handled, and the facility's settings filter those out. When neither XDG_DATA_HOME nor HOME is set, the install root has no parent. The `--install` path refuses in that case, and I should confirm that `launcher_for` falls back to the running file sensibly. The update task holds references to `*update_facility`, `updates`, `clock` and `a`. All of these live as long as `Program`, and the dedicated thread is stopped through its stop token.

Beyond this file, I need the new self-update source and header, plus the `updater_loopback_http` flag on `AppConfig` so test builds can reach a local fake server over plain http. I also need `configured_update_endpoint`, and probably build-system entries and the `--install` argument handling in the entry point, which still needs a look.

A test should drive the real binary end to end. It installs version A per user with the program's own installer, has a fake update service offer a B package signed with a key made for that run, and clicks "Restart to update" in the popover. It then checks that the program restarts into B through the stable launcher, that the launcher, link handler and autostart entries still point at that launcher, and that a link handed to the launcher reaches the updated program.